The crystal frame builder prints its three target axes straight to standard output whenever verbose is set, so callers cannot route that report to the run's own message streams or keep it off the console. It should report only where the caller asks, and otherwise stay silent.

Today BuildCrystalFrame takes a bool verbose and, when it is true, writes "Axe X", "Axe Y" and "Axe Z" with the matrix rows to std::cout. That hard-wires the destination. The rest of the program is moving toward handing output to the run's message streams (Setup now has a Messages object), so this function is one of the places still tied to the global stream. I'll replace the flag with a std::ostream* report: a null pointer means no report, and otherwise the same text goes to that stream. A pointer fits better than a reference plus a flag because one argument carries both "whether" and "where". Passing the whole stream bundle would tie a small math helper to the messaging type.

The implementation then needs only <ostream>, not <iostream>. The caller in Setup passes &Messages.Out when verbose and nullptr otherwise, so nothing changes at that call site's default. Any other callers still need checking. A test should pin two things: the exact axis text lands in a supplied stringstream, and a null report leaves the frame matrix identical while writing nothing.